Reading a competition file in Data::Hämta_tävling does more work per line than it needs to, and every line goes through this loop. The matched key is carried as a pointer, sometimes to a local copy of the predicted key, and trimming a trailing CR from the value has an extra branch. Lines with an unknown key also update the next-key prediction differently from known ones. I want the loop simpler and cheaper per line, with identical results: the same key and value for every line, and unknown lines still passed to okänd.

Right now the loop keeps the line's key as a `const Nyckel* k`. On the fast path, where `tabell.börjar_med` confirms the key predicted by `följer[förra]`, it copies that key into a local `väntad` and points `k` at it. On the other paths it points at whatever `hitta_exakt` or `hitta` returns. After `läst:` a null `k` means unknown: `förra` is reset to `kIngen` and `följer` is left alone. Otherwise `följer[förra]` and `förra` are set from `*k`. So every use is a dereference, and the unknown case has its own bookkeeping branch.

I'll make `k` a plain `std::size_t` that starts at `kIngen` and holds the key's index once a lookup succeeds. The fast path then stores `följer[förra]` directly, and the lookup paths convert a found `Nyckel` into an index. With one representation I can write `följer[förra]` and `förra` the same way for every line, known or not, before the `kIngen` check. That drops the separate branch. Unknown lines now record `kIngen` as the successor of the previous key instead of leaving a stale prediction. This needs `kIngen` to fit in the `std::uint8_t` cast. It also needs `börjar_med` to simply report no match when the prediction is `kIngen`. `följer[kIngen]` was already indexed before, so that slot probably exists, but I still need to check `börjar_med` and the table type. Inside the `steg` lambda I convert back to `Nyckel` once for `rad_direkt` and `rad_in`.

For the CR trim, `v` is always at least one byte past the key's closing bracket. So `nl[-1]` is either a value byte or that `]`, never out of range, and with an empty value it is the `]`, not a CR. That makes the old `ve > v` guard redundant. I can subtract `(nl[-1] == '\r')` directly, and I'll add a comment saying why.

Tests should check that files with LF and with CRLF endings give identical values, including an empty value right before CRLF. They should also check that an unknown key sitting between known keys still reaches `okänd`, and that the known lines around it are parsed correctly. A repeated block of keys, where the prediction path hits, should give the same rows as one where every line falls back to `hitta`.